The cube viewer today is read-only. It shows pages, filters, and a plain table with outline labels, subtotals and totals, and the only action is export. Operators cannot change how the cube is laid out. They cannot move a dimension between rows, columns and pages, sort by a measure, collapse a group, switch subtotals off, show values as percentages, or chart the result. For any of that they must rebuild the view elsewhere. The viewer should let them pivot and shape the view in place, with drag and drop, header clicks, context menus and a small settings bar, and a chart under the grid.

Right now the file defines a private CubeModel, a QAbstractTableModel that copies the viewer's Grid, Rows, Columns, Facts and per-measure decimals. It feeds one QTableView. The table's first columns are the row labels in outline form, then one column per column key and measure, then the grand totals. Sync reloads that model and resizes the columns. Export is the only gesture, and it calls viewer_ inline through frontEnd_.Act. Nothing in the widget can change what the viewer computes, so the static table is the whole reason for the complaint.

The display needs more than one table view can do cleanly: frozen labels, frozen headers, a frozen total line, selection and copy. So I move the grid into a separate PivotGridView and the chart into a PivotChartView, and CubeModel goes away entirely. The alternative the current code suggests is to keep stretching the one model and table with more roles and delegates. But freezing panes and sorting on header clicks fit poorly into a single QTableView, and the tests want to look at the labels, cells and totals separately anyway. Table() stays, returning grid_->Cells(), so existing callers that reach into the model keep working.

Every gesture must go to the viewer form, so I add one act helper. It checks viewer_ for null once, because the view can be detached, and wraps the change in frontEnd_.Act. Subtotals, the "Mostrar" combo, the chart combo, export, the grid's sort and group callbacks, and the menu actions all go through it. The show combo's index maps straight to ShowAs, so the order of its names must match that enum. The chart combo maps index 0 to no chart and the others to "bar" and "line". Sync writes these controls back from Settings(), so the view always reflects the viewer's own state and not its own guesses.

Pivoting by dragging needs care, because the headers still have to see clicks for sorting. I install an event filter on the header viewports and the page captions, and note the dimension on press. The drag only starts past startDragDistance, and during the move the cursor shows whether a drop target is under it. On release over a target, I first send the header a release event of its own so its press ends, and I mark it with a property so it does not treat the release as a sort click. Only then do I move the dimension, because the move rebuilds the headers. A release over nothing changes nothing.

For a page drop, the position is the number of captions that start left of the point. Edge cases: with no pages, the pages bar must stay visible with a hint, or there is nowhere to drop. The bar is now shown whenever there are grid lines or pages. In the context menu, "recolher/expandir nível" makes no sense for the innermost row dimension, since nothing sits below it. The move entry for the axis the dimension is already on is disabled. A dimension that is neither a row nor a column counts as a page.

Elsewhere, the header loses CubeModel and gains the new members, the Drag state and DimensionMenu. The pivot code must sort by a chosen column key, not just the total, and I need HasLinesBelow and BuildChart. A test should pin down that the labels, cells and totals show only their own columns, that the total line sits apart and the body scrolls together, that clicking a group's box collapses and re-expands it in Settings, and that header clicks cycle through descending, ascending and back to member order.